The 1D LUT readers and writers in this file each repeat the same small pieces of logic. These include resetting parse state, guarding the curve-size limit before storing an entry, taking the number after a keyword, formatting curve lines and the credit line. The copies have started to drift: one limit message says "elem entries" and the others say "entries", and the decimal and code curve writers take different parameters. I want every 1D format to share that behaviour with the 3D formats, so limits, messages and output stay consistent. Files already written and read must stay byte-for-byte the same.

Today the Fusion, Blackmagic and Davinci readers all end their ParseLine the same way. Each checks `Size >= kMaxSize1D`, fails with "more than 100001 entries; a curve holds no more." and then writes `LUT.Curve[Size++]`. The Stwo XML reader does the same with slightly different wording ("elem entries"). The Lustre 1D reader in the sibling file has its own copy too. TStwo1DLutFormat::DoLoad sets FileName and LineNumber by hand. Filmlight reads its length with ValueAfter. The writers call two helpers, AddDecimalCurveLines with digits and scale, and AddCodeCurveLines with bits. The file also keeps a private IsDigit next to IsSkipped.

The cause is plain duplication. Each format copied the guard-and-append step, so a change to the limit or message has to be made in several places, and it already has drifted once. The 3D file is moving to ResetParseState, AfterKeyword, kCreditLine and a single AddLatticeLines with designated-initializer options. The 1D side should use the same vocabulary. The natural shape follows from that. AppendCurveEntry(LUT, r, g, b) owns the bound check and the post-increment. AddCurveLines(lines, LUT, options) replaces both curve writers. ResetParseState(fileName) replaces the hand-set fields. IsDigitChar comes from the shared character header. I could keep two writer helpers and just share the guard, but one options struct matches AddLatticeLines and lets call sites state only what differs. The Blackmagic writer then reads `{.Digits = 2, .Scale = 1000.0}`, the code-line writer `{.Bits = Bits}`, and Filmlight `{}`.

That `{}` is the delicate part. Filmlight used to pass 6 digits and scale 1.0, so the option defaults must be exactly those, and Bits must default to "decimal, not code". Otherwise Filmlight output silently changes. I need to check the struct defaults before relying on them. Likewise, Filmlight's `lutLength` now goes through AfterKeyword with keyword length 9 and one skipped separator. AfterKeyword does not trim. I have to confirm that LutStrToInt tolerates the leading or trailing blanks that ValueAfter may have stripped before. If it does not, a line like "# lutLength  4096" with two spaces could start failing.

ResetParseState is more than the two assignments it replaces in Stwo. In the 3D file it also covers Size = -1, the three indices and Complete, and Speedgrade sets Size = 0 right after calling it. So in Stwo I need to look at the code between the reset and the elem loop. Size must be set to 0 before AppendCurveEntry runs, or the first entry would land at index -1. The Blackmagic rewrite keeps its meaning: a line whose float triple fails to parse still marks Complete and Size but stores nothing. Only the early return turns into a conditional append.

Other places have to follow. The Lustre 1D ParseLine in the sibling file should use AppendCurveEntry too. Any remaining callers of AddDecimalCurveLines, AddCodeCurveLines and the local IsDigit must move over before the old helpers can go. The shared overflow message will now be the generic one, so Stwo loses "elem" in its wording. Any test matching that text needs updating.

Tests should pin the exact output of the Filmlight, Blackmagic and code-line writers against saved reference files. They should check that reading `# lutLength 4096` with various spacing still gives that size. They should check that each 1D reader, Stwo included, loads exactly kMaxSize1D entries and fails on one more. Finally, a Blackmagic header line starting with a letter should still be skipped, and a malformed numeric line should add no entry.